The batch pipeline has no defined behaviour when an item's work, or a step run on the calling thread, throws. A throw on a worker thread can take the whole program down, and a throw from a calling-thread step can leave workers running or waiting. A throwing work should count as that item's failure: the batch reports failure and learns which item threw and why, including for non-standard exception types. No new item should start after it, items already in work should finish normally, and a calling-thread throw should stop in-progress works promptly and then propagate.

Right now the test fixture runs `RunBatchPipeline` with five items, two workers and a 5ms poll, wiring up `m_start`, `m_goOn`, `m_idle` and the work. Nothing in the fixture or its tests says what happens when a work or a step throws. On a worker thread an escaping exception probably ends in `std::terminate`. On the calling thread it probably unwinds past workers that are never told to stop. I want both cases pinned down. The pipeline itself needs the matching handling, and that code still needs a look.

Two kinds of throw need different treatment. A work that throws is a per-item failure. The worker catches it and hands the cause back. The pipeline then stops starting new items and returns false. The other item in work keeps running, because one file's failure should not cancel a neighbour that may be about to finish. A step on the calling thread that throws is different. The pipeline cannot carry on without it, so the exception leaves `run()`. Before that, the in-progress works have to see their stop flag and the workers have to end, so no thread outlives the call.

To report the cause I give the steps a callback taking the item index and a cause string. The fixture records it in the journal as step 't' with ":" and the cause appended. A `std::exception` gives its `what()`. Anything else, like a bare `throw 42`, should come through as "unknown exception", so a strange throw still names its item.

The fixture also needs the worker count to vary, so I replace the hard-coded 2 with an `m_workers` member that defaults to 2. I add `<stdexcept>` for `std::runtime_error`.

The first test uses two workers. Item 1 waits until two items have started, then throws. Item 0 waits for that throw, sleeps 30ms so a wrongly started item 2 would show up, then ends. The journal must hold only "b0" and "b1" as step-befores, one "w0ended" (proving item 0 was not told to stop), "t1:disk on fire", and after-steps "a0" and "a1". So the after step still runs for the item that threw, and `run()` returns false.

The second test uses one worker and checks the exact order: "b0", "a0", "b1", "t1:unknown exception", "a1". The cause arrives before that item's after step, and item 2 never starts. The third test makes item 2's start step throw once two works have started. Item 0's work ends at once so that step can run. Item 1's work waits on its stop flag and asserts that it sees it. The test expects `std::runtime_error` out of `run()`, and it must come back within 5s so a hang shows as a failure rather than a stalled suite.